The image code only builds for x86-64: it includes SSE2 headers unconditionally and uses SSE2 intrinsics directly, for example in the 16×16 byte transpose. We want it to also compile and give the same results on other processors, such as ARM, while x86-64 keeps its vector paths.

Transpose16 loads sixteen rows of 16 bytes with _mm_loadu_si128, interleaves them through unpack steps and stores the transposed rows. The file includes emmintrin.h unconditionally. On a non-x86 target that header does not exist, so the build fails before any runtime dispatch could matter. The smallest fix is to guard the include with __x86_64__. For the other targets I add a scalar double loop that writes dst[c * dstStride + r] = src[r * srcStride + c] for 16 by 16 bytes. That matches what the unpack sequence computes.

I don't route this through the active vector level the way the column filters now do. On x86-64, SSE2 is always present, so a compile-time split is enough here. The Avx2 target attributes in the filter files, the pattern-matching header and the SSE2 column-bits code in the object detector need the same guards. A test should compare the vector and scalar transpose on odd strides, ideally on an x86 build that forces the scalar loop.